The wrappers for SetFilePointerEx, SetEndOfFile and CloseHandle each carry their own copy of the same branch. If a planned failure is queued for the call, that branch skips the real call, returns FALSE and reports the planned error code. Otherwise it makes the real call and captures GetLastError straight after it. Keeping these copies in step by hand invites drift, and any future TRUE/FALSE wrapper would copy the pattern again. I want this behaviour written once and shared by these wrappers. What each wrapper logs and returns must not change.

Today each of the three wrappers declares a BOOL result set to FALSE and a DWORD code set to 0. If Take returned an injected Failure, code gets injected->code and result stays FALSE. Otherwise result gets the real Win32 call and code gets ::GetLastError() right after it. The outcome then goes to EndBool, and in CloseHandle it also decides whether DropLabel runs. The only thing that differs between the copies is the real call expression.

I'll pull that branch into a small helper template that takes the injected pointer, a callable that makes the real call, and a reference for the code. It returns the BOOL. A lambda that captures by reference lets each wrapper keep its own arguments, including the LARGE_INTEGER and the output pointer for SetFilePointerEx. It also keeps the real call lazy, so nothing runs when a failure is planned. That laziness is the one property a plain function taking an already-computed result could not give. A macro would work too, but a template keeps type checking and reads like ordinary code. I'm leaving WriteFile and the byte-moving calls alone because they also report a byte count, and this helper is meant only for calls that move no bytes.

The ordering has to hold. GetLastError must be read inside the helper straight after makeCall(), before any other API call can overwrite it. The injected path must return FALSE without touching the OS. Take and Begin still run before the helper in every wrapper, so the consumption order of planned failures and the log prefix stay as they are. The result can now be const. code is still declared and set to 0 first, because the helper writes it through a reference on both paths.

A test should cover both paths of each wrapper. With a planned failure, the wrapper returns FALSE, the logged code equals the planned one, and the real call has no side effect. For example, after a planned CloseHandle failure the handle is still usable and its label is kept. Without a planned failure, the real result and error code are passed through, and a successful CloseHandle still drops the label. The existing log output should stay byte-for-byte the same.